When "Font..." is chosen and no test-supplied font chooser is in place, the program opens its own form titled "Font". Nothing today checks that this form actually shows a font chooser listing the installed families. It could appear empty or without its chooser and no test would notice. We want a test that opens that real form and confirms the chooser is visible and its list contains at least one family.

The existing font tests in ColorSchemesTest, such as font_cancelled_changesNothing, cover what happens after the user picks or cancels. They do not cover the form the program shows when no test chooser is injected. I add font_dialog_listsTheFonts. It sets rig.dialogs.confirm to false so the form is dismissed without changing anything. In the onConfirm hook, which runs while the form is up, it walks QApplication::topLevelWidgets(). For each top-level window titled "Font", it looks for a QFontDialog child and checks isVisibleTo on that window. Then it takes the largest rowCount among the models of the chooser's QListView children.

I use the largest count because QFontDialog holds several list views for family, style and size, and I only need one of them to be filled. Matching on the title as well as the child keeps other top-level windows from counting. The test then triggers "Font" and checks two things: that the chooser was shown, and that at least one list had a row. I check for more than zero rather than an exact number, because the set of installed fonts varies from machine to machine. The new includes are QFontDialog and QListView, and the test also uses std::max. I probably should check that <algorithm> is already pulled in somewhere.